Retiring a VCP get or set worker currently needs a template helper in the hand-off header that the worker classes must befriend so it can reach their private hand-off. Retiring should instead be an ordinary public operation on each worker, with the helper kept local to its one user.

Today RetireWorker sits in the hand-off header next to the hand-off class, which pulls in <memory> there. Each worker declares it a friend so it can call m_handOff.Retire() directly, and VcpAccess::PrepareGetWorker also reaches into m_pGetVcpThread->m_handOff through its own friendship. The header ends up knowing about worker ownership, and each worker has to trust a generic template with its internals. I am giving each worker a public Retire() that forwards to the hand-off, beside CallInFlight(). That lets me drop both friend declarations and the <memory> include, and move RetireWorker into the anonymous namespace of the VcpAccess source, which probably is its only user. I am keeping the helper a template rather than writing two copies, because both worker types have the same shape.

The moved helper no longer checks for a null pointer. I still need to confirm that every owner's destructor always holds a live worker before it calls the helper. PrepareGetWorker should switch to the new Retire() too. A test should pin down two cases. An idle worker is asked to end and its thread is joined. A worker still inside its call is released and left to finish alone, so the process does not abort.